The benchmark's main function repeats the same setup as the other picker benchmarks: a temporary log directory, an offscreen Qt platform, the config store file, UI settings, and Google Benchmark's start and stop. Collect that setup in one shared place so the copies cannot drift apart.

Right now this benchmark's main does all of its setup inline. It makes a QTemporaryDir and points KIVO_LOG_DIR at it. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds the QApplication, passes store().storeFile to SetPlatformValue as ConfigStoreFile, and calls QV_Resource::InitUISettings. After that it runs benchmark::Initialize, returns 1 on unrecognized arguments, and finally runs and shuts down the benchmarks. The other picker benchmarks probably copy this block. I would rather move it into a shared PickerBenchMain.h than keep patching each copy.

The one thing that differs per benchmark is the store file. The store has to be built after the QApplication exists, so I pass a callable that returns the path, not the path itself. runPickerBenchmarks should keep the same order: the environment variables before the app, the store path before InitUISettings, and the return value of 1 on unrecognized arguments. The log directory must stay alive until the benchmarks finish. A quick run with an unknown flag should still exit with 1, and a normal run should produce the same results. Already, the case-folding comparison is ConfigPath::foldsTo, which CodeWalk::isNamed and ConfigNode::child both use, so the walk and the lookup fold names the same way.